Objects the user adds to the chart are drawn with the Messier deep-sky pictures. That leaves no proper picture for the comet and cross symbols a user can choose. Each user object should show the symbol it was given, at the same sizes as the deep-sky pictures on screen and on paper.

Today CNouvelObjet::Draw returns false in constellation style and otherwise hands everything to CMessier::Draw. So a user object is drawn as whatever Messier would draw for its kind. The user symbols are 0 comet, 1 cluster, 2 nebula, 3 galaxy and 4 cross. Only 1 to 3 have deep-sky pictures, so comets and crosses come out wrong. I will draw the user object directly with drawUserObjectSymbol, passing m_kind and the ink from inkFor with GetColor(). That function sends 1 to 3 to the existing deep-sky pictures, uses new comet and cross pictures, and shares the printer scaling with drawDeepSkySymbol.

Because I no longer go through CMessier::Draw, I have to apply the flag test here myself. I return false unless kDeepSky is set, as well as in constellation style. The labels argument goes unused, as it already did in CMessier::Draw. Any other symbol number falls back to the comet. Tests should cover each of the five symbols, the small form on printer and small screen, and a false return when kDeepSky is cleared or constellation style is on.